Games cannot run yet. The main window has no shared framework object for games to talk to, and choosing a result from the result picker only logs the choice. It does not open a progress chart. Games need one framework, built once the data is loaded, that reports the program's current settings, skin and screen.

Today Startup::run loads the data and then builds frmCogwell straight away. Nothing creates a CCogwellFramework, so the window has nothing to wire its game lifecycle to. The framework has to exist before the window, because the window checks m_state.Framework when it builds its game screens and attaches itself to it. The right point to build it is just before the window, after the sounds, games and skin are ready. I dereference Sounds and Games there, so both must already be loaded.

The skin can change later, so I do not hand the framework a fixed CSkin. It gets a lambda that reads s.CurrentSkin on each call. The framework then keeps no copies and always answers from the state as it is at that moment. Everything else passes by reference into ProgramState, which owns the framework and must reset it before the records it refers to.

A test should check two things. The framework should return the skin that is current at call time, not the one from startup. The window should find the framework already set when it is constructed.